On a small or scaled screen, the all-dates window either cuts off its controls or squeezes its speed buttons until their captions no longer show in full. Every control should stay reachable and every button caption should show whole, with the window scrolling when it is too small.

Right now TfrmAllDates::CreateControls puts its outer QVBoxLayout straight on the window. makeSpeedButton gives each tool button a fixed minimum of 28 by 26, so a narrow window can shrink a button below its caption. Anything the window cannot hold is clipped, with no way to reach it. I want the window's content in a scrolling body: I build the layout on TPanelScroller::WindowBody(this) instead of on the window. I also set each button's minimum to its sizeHint expanded to at least 28×26. Then a button never gets narrower than its text, and the lack of room shows up as scrolling instead.

The outer layout already has zero margins, so unlike ShowIcons and SynxShowSaints I don't need to restore the window's margins by hand. I still need to check whether this form's setVisible should call FitOnScreen the way those two do. The display test's Unreachable check should cover this form too. It should confirm that, at a small screen size, every visible control can be reached through its ancestors or a scroll area, and that every button caption fits.